The live window with the document exchange on shows everyone the same way. Its presence stays empty, so the people list cannot tell who is online on a connected copy and who is away. Attachments whose bytes are missing locally never arrive from the other copies. On exit the window drops the widget without letting it finish, so leaving a call, for example, is skipped. The window should show reachable people as online and everyone else as away. It should fetch missing blobs from connected copies and finish cleanly on exit.

Today LiveLoop holds a const PresenceCtx built from PresenceCtx::empty(), and it never changes. start_exchange fills the exchange Settings with only the data folder, peers and bind addresses. The exchange therefore tells no user to its peers, and with no blob_named predicate it gives no blobs. Nothing hooks the blobstore up to ask anyone. shut_down resets the widget straight away, then trades and saves.

In start_exchange I pass the configured user and blob_named through to the Settings. After the exchange is created I install exchange_->blob_source() as the blobstore's source and mark presence as listing everyone reachable. The reachable set changes only as connections come and go, and poll runs in exchange_changes. So each time exchange_changes runs I compare reachable_users() with a cached vector. Only when it differs do I rebuild presence_ with PresenceCtx::from_reachable and ask for a frame. Rebuilding every turn would redraw for nothing. presence_ stops being const for this, and the new reachable_ member holds the cache.

For shut_down, the widget's shut_down(doc) has to run before the reset, so the last changes it makes, like leaving a call, reach the exchange_changes/save that follows. The blob source must be cleared before the exchange is destroyed so that no global hook outlives it. The exchange's source reportedly tolerates that, but clearing it is tidier. Without an exchange, presence stays empty as before. Tests, probably through the driven copy that mirrors this, should pin down three things. A connected peer's user reads "online" and an unknown one reads offline. A blob held only by the other copy arrives. Quitting leaves the call room empty on the other side.